String methods that take a position, count or width misbehave when a script passes an integer at the very ends of the 64-bit range. The internal arithmetic can overflow, and a value such as 2^32 can wrap when narrowed. Callers should get ordinary, predictable results instead. A huge or hugely negative position or count should clamp to the string's bounds as any out-of-range value does, so scripts never hit undefined behaviour or wrapped positions.

The string method implementations probably work out their bounds with expressions like `size - start`, `start + count` or a negative position plus the length. With int64 min or max, the first two of these can overflow. A value of 1 << 32 can also turn into a small position if it is narrowed to 32 bits before it is clamped. The buffer `string()` method has the same problem: it takes `size - start` as the default count before checking that `start` is in range. I am fixing that by computing the remainder only when `start` lies inside the buffer, and by wording the error without the invented default count when only one argument was given. I want to apply the same principle to substr, substr_inplace, insert, find, rfind, find_last_not_of, split, smart_split and ljust: compare against the size first, and only then subtract or add, all in int64. That is better than widening to some larger type, which the code does not appear to use. Each of these implementations still needs a look to find its exact overflow point.

The tests should pin down results that match what ordinary out-of-range values already produce. `substr` with two lowest values returns the whole 'korva', and from 1 with the highest count returns 'orva'. `substr_inplace` at 1 << 32 returns 1 and leaves the receiver empty, which shows no wrap to position 0. `insert` at lowest returns self. `find` for "a" from lowest gives 4, `rfind` for "k` gives 0, and `find_last_not_of` for "a" from highest gives 3. `split` and `smart_split` at either extreme give ['ko','va']. `ljust` to lowest leaves 'korva' unchanged.